Each Qt benchmark source defines its own identical main(). Every one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. The copies can drift apart and make new benchmarks more tedious to write. The benchmarks should share one entry point with the same behaviour.

Right now this benchmark file, with the BM_ReplyDisplay registration, and at least one other, with joinWaitOnSilentServer, each end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The benchmark bodies need a live QApplication, probably because they create widgets through the window harness. The problem is only the duplication. I am removing main() and the QApplication include from both files, and they keep their BENCHMARK registrations inside the anonymous namespace.

For that to link, one shared main that does exactly the same work has to exist. The build setup has to put it into every benchmark executable, and that still needs a look. Linking benchmark::benchmark_main instead would not help, because it creates no QApplication and never sets the platform. I also need to keep the order where the environment variable is set before QApplication is constructed. The test is that each benchmark still builds, runs headless without a display, and accepts --benchmark_filter.